In the process insight header, the row of badges (PID, CPU, RAM, owner, elapsed time) changes width as the figures move. The owner and uptime badges also appear late, once their query answers, and push the row about. The row should keep a steady layout as values change and as those late facts arrive.

Today `badges()` returns three badges: identifier, CPU and RAM. It appends owner and uptime only when those optionals hold a value, so the list grows from three to five. Each badge is only as wide as its current text. A CPU share going from "5.0%" to "150.0%", or the owner arriving, shifts everything after it. I want each `Badge` to carry the widest realistic text it could show, as a list of strings the view can measure. I also want the owner and uptime badges always present but marked as not shown until known, so they hold their room. That seems better than padding the text itself or fixing pixel widths, which would depend on font and platform.

CPU is the tricky case. A process can reach 100% per logical core, so the widest figure depends on the core count. I'll pass `logicalCores`, defaulting to `SystemInfo::shared()`, and derive "999.9%" up to 9 cores and "9999.9%" from 10 to 99, with one more digit at each further power of ten. Zero or negative counts are treated as at least one core. The system insight header probably wants the same room, so that helper is declared publicly. Tests should pin that five badges always come back, and that the last two are unshown when their values are missing. They should also pin the room strings and `widestShare` at 1, 9 and 10 cores.